Reading headlines from a large decoded page costs an extra full copy whenever the text needs line-end preprocessing, even when the caller has no further use for the page. I want the headline reader to take the page text over and prepare it where it lies. Tokens and reported positions must stay exactly as before.

Today THtmlTokenizer takes only a std::string_view. It reads the text in place unless it needs preprocessing, and then PreprocessInput writes a whole new copy into owned_. ReadHeadlines takes a view, builds its tokenizer inside TPageReader::Run, and so pays that copy on every page with CR line ends. Line ends only ever shrink, so for valid UTF-8 a new detail::PreprocessInPlace can rewrite the caller's own buffer and fill offsets_. I then move the string into owned_. Bad UTF-8 cannot be mended in place, because a replacement may be longer than what it replaces. In that case PreprocessInPlace leaves the text untouched and returns false, and I fall back to PreprocessInput. If that also returns false (probably meaning nothing needed rewriting), I move the original in instead of copying it.

Adding a std::string&& overload next to the string_view one makes a string literal ambiguous, so I add a const char* constructor that delegates to the view one. ReadHeadlines becomes by-value std::string. Run now takes a tokenizer built by each caller, and DeclaredFeeds keeps its view. Callers of ReadHeadlines still need a look, because a view no longer converts implicitly and moving in the page is where the saving comes from. The test should compare a copied tokenizer with a handed-over one and check that kind, data and Position() match at every step. The inputs should have CR, LF and CRLF at the edges and inside attribute values, text past ASCII, a lone "\r", and invalid bytes.